The temperature synoptic window raises its measure request by writing the shared flag straight away. It does not go through the link's request events the way the other windows do. It should raise the request through those shared events, so every request of that kind is raised and withdrawn in one place.

The synoptic window today takes only Shared, Messages, the program folder and its parent widget. Its timer calls model_.tick(shared_, separator_), so the model probably sets the request flag on Shared by itself. RequestEvents now has raise(), and the waiters use it and withdraw() to own their flags. The synoptic window should go through the same object. Otherwise the way requests get raised stays split in two. I'll pass RequestEvents& into the constructor next to Shared, keep it as events_, and give tick a callback that calls events_.raise(shared_, r). I prefer this over giving the model a reference to the events, because the model stays free of Qt objects.

The test fixture in this file builds the window directly. So it now needs a RequestEvents member, declared before the window so that it outlives the window, and it has to hand it to the constructor along with the header include. The real opener will need the same argument. Existing fixture tests should keep passing unchanged. A later test could check that a tick raises the flag to kPending through the events.